The list editors (spelling lists, quizzes, math quizzes) write straight to the list file when a word or question is added, edited or deleted. They never check whether something else changed that file after it was opened, such as another copy of the program or a text editor. An edit then silently overwrites the other change, and an add tacks one line onto a file the screen no longer matches. A deleted file only produces an error. Before writing, the editor should notice the outside change and ask the user. If the user agrees, the file should end up matching exactly what the screen shows.

Right now each editor builds what it wants to write, calls `ListEditorBase::checkFile`, and then appends or rewrites. `checkFile` only checks two things. If `m_path` is empty it rethrows the stored read error. If the file no longer exists it throws the "no longer there" message passed in as `m_gone`. Nothing records the file's state when it was opened, so a change made elsewhere goes unnoticed. `SpellingListEditor::AddWord` appends one entry, and `rewrite` writes every row but `skip`, either of which can clobber or mismatch that change.

I want one guarded write path in the base class: `store`, taking a callable that gets a `whole` flag. It keeps the read-error throw. It then asks a save-over check (`m_saveOver`, built from `SaveOverCheck::nounOf(kindWord)`) whether writing may go ahead, using `strList` and getting back whether the file changed. It returns false without writing if the user declines. After a successful write it notes the path again, so our own write isn't later taken for someone else's. The first note belongs in `openFile`, taken before the read, so that a change made during the read counts as a later change and gets asked about. I expect the missing-file case to be covered by that same check, which is why the `gone` constructor argument and its three message strings can go. That still needs a look inside the check itself.

Putting this in `store` rather than in each editor keeps the try/catch and `fileError` handling in one place. For an add, a plain append is wrong once the file has changed underneath us. The user has chosen to keep what the screen shows, so the whole file should be rewritten from the rows plus the new entry. Each editor therefore needs its row-collecting logic separated from the writing. In the spelling editor that means an `entries(skip, changed, values)` const function. `rewrite` becomes a thin call to `store` that ignores `whole`, since a rewrite is already whole. `AddWord` passes `entries(nullptr, nullptr, {}) << added` when `whole` is set, and otherwise appends. The quiz editor gets `records` and the math quiz editor gets `lines` in the same shape. The header comments change from "false after a file error" to "false when nothing was written", because declining is now a second way to get false.

One edge case: the screen row for a new word keeps the pronunciation and sentence as typed, while the file gets trimmed values. In the whole-file case the existing rows go through `entryOf`, so later rewrites keep the behaviour they have today. If the user declines, `AddWord` returns false before the row is added or the add area is cleared, so nothing is lost from the screen.

Tests should cover these cases. First, with no outside change, an add appends without asking. Second, after an outside change the user is asked; declining leaves the file untouched and adds no row. Third, accepting writes exactly the screen rows plus the new entry. Fourth, two saves in a row from the same editor don't ask the second time. Fifth, a list that failed to read still reports its original error.